The GUI test files each carry their own copy of the same fixture: a fake platform, a data folder, the roster state and files, and a main window built and loaded over them. Several also write the same twenty-five-person board with their own copy of a list-writing helper, and every data-driven test spells out its rows with long QTest::newRow chains. The copies drift apart, and a change to how the window is built means editing each file. One shared fixture and a shorter way to write table rows are wanted, so the tests stay alike and stay short.

Today this test's Board struct owns a FakePlatform, a DataFolder, a RosterState, a RosterFiles over the platform's store and the folder path, and a unique_ptr to a MainWindow. Its constructor writes the parameter file, twenty-five persons through a local list helper (count line, then prefix plus index in a given base and width), seven or a given number of green duties, eight yellow ones, and the job. Then it builds the window from an AppContext and calls load. It also has a job() reader and a writePersons helper. The keyboard test, the history-menu test and the export test each repeat most of this, with small differences such as the keyboard test's list helper taking no base.

The cause is plain duplication: nothing shared owns the window setup, so each file grew its own. I mean to move the members, the window construction and load, and job() into a support header, BoardWindow, that the test Boards derive from. Its open() builds and loads the window over whatever the folder holds, which suits the history-menu and export tests that write their own files. For the twenty-five-person board that this file and the keyboard test share, a method openTwentyFive(job, greenDuties) writes that data and opens. Keeping the Board structs as thin subclasses, rather than replacing them, leaves their test-specific helpers (board(), carried(), picture(), markers(), item(), keys()) where they belong.

I considered leaving the data writing in each file and sharing only the window, but the two twenty-five-person boards describe the same setup, and one writer keeps them from drifting. The list format must stay as it is: persons P plus a two-digit decimal, duties 緑当番 and 黄当番 plus one digit, which for counts under ten reads the same in base 36 or base 10, so the keyboard test's data does not change.

writePersons goes from this Board. Whether any test in the file still calls it needs a check; if one does, it should come from the shared fixture instead. The history menu keeps its own persons and duties but drops the window boilerplate, and its rotation-there-and-back test goes; the export test's menu check now leaves the menu's order and shortcuts to the history-menu test, which makes its QMenu and QMenuBar includes unneeded.

For the rows, a second support header, TableRow, offers row(name, values...), which opens a new row and streams each value in order. Each call must stream its values in the same order as the addColumn declarations above it, and the types must match what QFETCH reads: a bool and QRect for pick, an int for failingDrop and failAfterBytes, QByteArray for job, the Drop struct for drop. String literals passed for QString columns reach the stream as const char*, which QTest's operator<< turns into QString itself, so the helper need only stream such arguments as the old chains did.

No behaviour of the application changes, so the test is the existing suites themselves: every row must keep its name and values and pass as before. In particular stateTable, pick, drop, whatEndsACarry and clearAll should produce the same row names and the same expected job bytes, and the keyboard test's board should read the same person and duty names it did.